Every dialog in the app builds its captioned group boxes, buttons and title labels with its own small local helpers. They are nearly identical: same bold 8.25 dialog font, same twip placement, same auto-default handling. The main window has its own copy of the frame helper. Because the styling is copied, one form's frames or buttons can drift from the others without anyone noticing. I want these standard controls built from one shared place so every form gets the same look. The main window's frames must keep their current captions, font and positions.

Right now the main window's createInputFrame, createOutputFrame and createToolFrames each call a file-local frame helper. It takes a Latin-1 caption, makes a QGroupBox, gives it platform::dialogFont(8.25, true) and places it with platform::placeTwips. Five frames use it: MODEL INPUT, MODEL OUTPUT, Calculations, Simulation Tools and Program Tools. The same file also has a local button helper. That one builds a platform::WrappingButton, takes an explicit font, and turns off auto-default.

The problem is duplication, not a bug in any one form. The results form, the emissions form, the simulation ID form, the calculations display and the help base each repeat some of the same recipes: a bold title label that is centred and styled, a non-default button, a placed group box. I'm gathering these into shared helpers in platform/Controls.h (titleLabel, label, button, frame) and moving each form onto them. In this file that means including the header, deleting the local frame helper, and calling platform::frame(this, caption, left, top, width, height) at all five sites. The twip coordinates stay as they are.

I'm keeping the local button helper on purpose. It creates a WrappingButton and the caller picks the font: bold for the model input and output buttons, plain for the tool-frame buttons. From its other call sites, the shared platform::button probably makes an ordinary QPushButton with one fixed styling. Switching it here could drop the wrapping and the plain font on the tool buttons. Folding that in would mean widening the shared API, which is a separate decision.

The main thing to check is that platform::frame uses the same font by default. The results form passes a trailing false for its untitled frames. I'm assuming the default is true and means the bold 8.25 dialog font the local helper set, but I need to confirm that in Controls before relying on it. The captions change from QString::fromLatin1 to QStringLiteral. All five are plain ASCII, so the text is identical. Calls to setEnabled(false) on the output and simulation-tools frames come after the frames are built and are unaffected. The child buttons still take these frames as their parents, so their offsets stay relative to the frames.

A test should build the main window and, for each of the five group boxes, check the caption text, that the font is bold at 8.25 pt, and that the pixel geometry matches the twip rectangle converted the way placeTwips converts it. It should also confirm that Model_Output_Frame and Simulation_Tools start disabled. Because the other forms now share the same helpers, a similar check on their title labels and buttons would catch any styling drift.